When open() is given a host name instead of an address, the name lookup blocks. It ignores the connection deadline, and interrupt() cannot end it, so a stalled resolver can hang the caller indefinitely. The lookup should end when the deadline passes or on interrupt(), like the other waits in open(). Tests need a way to control what lookups return.

Today connectSocket() takes a literal address directly, and otherwise calls QHostInfo::fromName(name) on the calling thread. That call is synchronous. It knows nothing of the QDeadlineTimer built from LmMsgFrame::waitMsecs() or of the interrupt fd, so interrupt() only covers the connect and the reply wait. Qt's asynchronous lookup would need an event loop and Qt objects living past the client. Instead I run getaddrinfo on a detached std::thread. It shares only a shared_ptr state (mutex, condition variable, done, cancelled, addresses) with the client. The client waits on that state until done, until the deadline passes (when it warns of a lookup timeout), or until interrupt() marks the state cancelled. A lookup given up on may outlive the client and even the program's Qt teardown, so the helper should touch only values. It resolves an ACE form of the name and retries without AI_ADDRCONFIG on EAI_BADFLAGS.

For tests, a static setHostLookup() on the public header swaps in a function that every lookup thread copies. An empty function means the system resolver. The test resolver can then hold names unanswered. interruptOpen needs a "lookup" row where interrupt() ends the held lookup, and the resolver must wait for its threads to drop the state before it is destroyed.